trelvin converts a capture recorded on one body to another body, but only when the joints share names and sizes. A rig whose joints are named differently cannot be converted. Differing proportions leave the root's positions at the old scale. Each joint's Z-Y-X angles can also jump by 360 degrees from row to row.

Users want four options, given before the files: --map FILE to match joints by a file of name pairs, --scale-root auto|FACTOR and --root NAME to scale the root's positions, and --continuous to keep the angles free of jumps. The help text should describe these options and give an example.

Today ParseOptions knows only --help and --version. Its table has two entries, and it calls getopt_long with "+:hV" and no index pointer, so any other long option falls through to the "Unknown option" message and a return of -1. main builds a BoRun and hands it the three positional paths. Nothing the user says can reach the run, so a mapped or scaled conversion cannot even be asked for, although the run and motion code is gaining a settings object (BoSettings) that the reader, BoMotionConvert and AlreadyConverted will consult.

I want the command line to fill that settings object and pass it on. Letters are not needed for these options, so I give all four the same code, kSettingOption, set at 0x200 so it stays clear of any character value. I then pass &index to getopt_long and forward kOptions[index].name with optarg to BoSettingsSetOption. The settings module then owns how each name's value is parsed and validated. The alternative would be one case per option here, with parsing of "auto" versus a factor in this file. That would duplicate logic, because trelvin-report takes the same four options and should give the same messages. Error text is printed to standard output, in line with opterr = 0 and the existing comment. After the loop, BoSettingsCheckOptions catches combinations that are only wrong together, presumably something like --root given without --scale-root; I still need to check what it rejects. Options must come before the files because of the '+' in the option string, and the help says so.

For edge cases, --continuous takes no argument, so optarg is null there and BoSettingsSetOption must accept that. A missing value for --map, --scale-root or --root still goes through the ':' path and is reported as before. index is only meaningful for long options, which is fine because only long options return kSettingOption. In main, run.settings is copied from options.settings before BoRunRetarget. I should also look at the multi-capture path to confirm the settings reach every capture's run. The help text gains an Options block and an example.

Tests should pin down several things: each option is accepted before the files and its value lands in the settings; a bad --scale-root value prints the settings error and fails; an option placed after a file is treated as positional; and a run without options behaves exactly as before. End to end, a mapped run with --continuous should produce output that AlreadyConverted recognises as already converted on a second run.